The settings test that saves and reloads the game checks more than the round trip. It also reads the registry file's text and pins the Status section's header, each value's name and form, and the order they appear in. The end-to-end question script already reads and writes the saved values by name and form, and the next test checks the order they are read in. So the same facts are pinned in several places that can drift apart. The round-trip test should check only that the saved game comes back exactly.

Right now the round-trip test seeds a generator, fills the game with random values (negative ones too), sets `F` to 1, takes `CurrentGame()` as the expected result, and saves. Then it calls `RegFlushKey`, reads the file, and walks forward through the text. It looks for the `Software\Marlix Pentro\Status` header, then `UserScore` as dword 3, `ComputerScore` as fffffffe, `box` and `occ` as hex, and `f`, `F` and `first` as dwords, each after the one before. Only after that does it call `NewGame`, `LoadGame`, and compare.

That text walk covers ground that belongs elsewhere. The order the values are read in is the next test's job. The names and form of the values in the file are read and written by e2e_question.sh, so this test is a second copy of that contract. I am dropping the flush, the file read and the ordered search. I am keeping the seeded round trip, because that is the part no other test gives: any numbers, negative ones included, and `f` and `F` each as it was set, must come back unchanged.

The test name and the file's header comment still talk about the stored order, so both need to match the narrower scope. I am renaming the test to `TheSavedGameComesBackExactly`, and its comment will say where order, names and form are checked. The other checks in the test stay as they are. `LoadGame` must return 1, and the reloaded vector must equal `saved`, with the seed printed on failure so any failing case can be replayed.